Today the panel is saved by rewriting a whole panel file. The companion's data is kept apart from it, so a save can leave the two out of step. I want the panel and the companion's rows saved together in one store transaction. A failed save should leave the store exactly as it was last committed. A pending companion write should count as a reason to save even when the panel itself has not changed. The restore news should stop talking about "the panel file" where the data now lives in the store.

Right now `PanelStore::Save` takes a path. It returns Unchanged when the panel matches `lastSaved` and force is off. Otherwise it bumps the generation and calls the `write` seam with `FormatPanelFile(panel)`, and on failure it records an unsigned long system error. There is no place for the companion's rows, so they cannot share the panel's fate. My plan is to pass in the `Store` together with a `companionPending` flag and a `CompanionWriter`. The work runs as Begin, then WritePanel only if the panel changed, then the companion writer only if rows are pending and a writer is given, then Commit. Any false along that chain takes `store.Error()` as the text error and rolls back. I could keep a separate save for the companion, but then one could commit and the other fail, which is exactly the split I'm removing. The generation must rise only when the panel is actually written. A companion-only save keeps it where it was, so readers see no false panel change. The first-failure telling stays as it is.

In `NewsOfRestore` the branch about "no copy could be made, so this panel is not saved" no longer fits. The store is what gets saved, so an empty `keptAs` just ends the sentence. The absent-module line becomes "kept in the panel." The header needs the new signature, a string error, and probably an `Unsaved` helper for callers. The old fake-writer test goes. Tests should cover companion-only saves that keep the generation unchanged, and a rollback when the companion write fails. The expected news text also changes.